THarvest keeps the objects it was built with (run state, view, log, host, program path and shop base address) in members named State, View, LogFile1, Host, ProgramPath and BaseUrl. Its newer members already use lower-case names with a trailing underscore, such as known_, fetcher_, tally_ and run_start_. The mix makes the harvest code harder to read, and LogFile1 says nothing about what the member is for. These members should follow the same convention as the rest of the class. Behaviour must not change: every run should log, fetch, record and display exactly as it does now.

THarvest holds four references (State, View, LogFile1, Host) and two strings (ProgramPath, BaseUrl), all set in the constructor. The newer members next to them are known_, fetcher_, outcomes_, tally_, progress_ and run_start_. These old-style names appear throughout the class's methods. In the detail-page code alone there are State.FHostDir in AnalyzeDetail, Host.Now() and LogFile1.WriteLog for empty pages, PumpMessages(Host) and Host.Sleep in ReadDetailPage, the known_.Record time stamp in WriteTitle, and View's memo calls in ListTitle.

I rename them to state_, view_, log_, host_, program_path_ and base_url_. I call LogFile1 log_ because the constructor parameter is already named log, and the number in LogFile1 carries no meaning. A bigger reshuffle, such as passing host_ into the helpers, would mix a restructure into what should be a pure rename, so I leave it. Run still has the old style. It is not one of the constructor's stored objects, so I leave it for a separate step.

The rename has to reach the header declarations, the constructor's initializer list, HarvestRun, RemoveLeftovers, the listing walk (AnalyzeListing, WalkListing, TakeLink) and this detail-page code. Anything else that names these members, probably other THarvest source files, also needs a look. The compiler will catch any I miss. One ordering issue matters. fetcher_ is built from program_path_ and outcomes_ from base_url_, so those two strings must still be declared before fetcher_ and outcomes_. The header keeps the declarations where they are, which preserves that order. Only the initializer text changes, and the constructor arguments state, view, log and host are still passed through unchanged.

No behaviour should move. The retry loop, the empty-page recording, the memo clearing above kMemoMaxLines and the rollback in WriteTitle stay as they are. A test does not need new assertions. The existing harvest tests, run against a fake RunHost and HarvestView, should pass unchanged. It is worth confirming one that checks the catalogue path built from FHostDir and one that checks the title memo being cleared once it passes its limit.